On a 64-bit host, the dispatcher's pointer-sized value is cut down to its low 32 bits before use. A chunk size of 2^32 + 13824 is then taken as a whole bank and loaded from a buffer the host never sized for it. A block size or knob mode with high bits set is also misread. Values that do not fit in 32 bits should be rejected, not truncated.

Today `AudioEffect::dispatch` hands `static_cast<int32_t>(value)` to `setBlockSize` and `setChunk`, and the knob-mode case probably does the same. A claimed chunk size of `high + 13824` becomes 13824, which matches the bank exactly and gets loaded. `high + 864` becomes a single program. A negative value such as `-high + 13824` or `INT64_MIN + 864` also wraps into a plausible size. Clamping would be no better than truncating. The only honest reading is that such a value is not any size the effect accepts. So each of these opcodes needs a `fitsInThirtyTwoBits` check, and a value that fails it is ignored: `kSetChunk` returns 0 and leaves the bank alone, and `kSetBlockSize` keeps the previous block size.

The test should pin all of this down. `kSetChunk` with every one of those sizes, in both single and bank mode, must return 0 and leave `bank()` byte-for-byte unchanged. A block size of 512 must survive a later `high + 256`. `kSetKnobMode` with `high + 1` must return 0. `kAnnounceTotalSamples` must still echo the full 64-bit value, which shows that opcodes meant to pass the value through are not narrowed by mistake. The fuzzer's chunk-size claims should also start setting high bits so this keeps being exercised.